The end-year and remove-data buttons on the closing date form delete ledger rows for good the moment they are clicked. Nothing asks first, and nothing tells the user how many rows will go. A second problem: another user can save a voucher while an end-year run is going. That voucher can end up deleted without ever being counted in the new opening balances, so the books stop balancing. Both buttons should ask for confirmation first, naming the date and the number of rows, with No leaving everything untouched. A save made during a run should wait for the run and then be kept.

Today frmClosingDate::startEndYear builds the EndYearRun and goes straight to creating the EndYearJob. removeData goes straight to the busy state and the delete. On the admin side, runEndYear opens a transaction, writes tblClosingDate, reads the balances, and then deletes the rows it summed. Nothing stops another connection from posting between that read and the delete. On PostgreSQL a row inserted in that window, dated up to the closing date, can fall to the delete without being counted. On SQLite I believe the transaction's write already serialises writers, since SQLite allows only one writer at a time. I want a test that shows this on both engines and does not just assume it.

For the race I take a table lock on tblPartyBalance right after the transaction opens, in EXCLUSIVE mode, on PostgreSQL only. That mode still lets other sessions read but makes writers wait. A concurrent save then lands after the run commits, as a row after the new opening balances. I prefer this to SERIALIZABLE with retries. A retry would mean either re-running a long job or refusing the other user's save, when waiting is what people expect. Row locks won't work either, because the dangerous rows don't exist yet when the run starts.

For the confirmation I need counts that match what the runs will actually delete. The end-year count is every row with VDate on or before the date, minus one opening row per account that has one. So it is COUNT(*) minus COUNT(DISTINCT PartyCode) over the opening-row predicate already held in kIsOpeningRow. The remove-data count is simply the rows with VDate after the date, opening rows included. These become admin::countEndYearRows and admin::countRowsAfter. A small local helper, confirmDeletion, runs the count and asks the question through messages(). If the count itself throws a DbError, it shows a critical message and returns false, so nothing runs. The question goes through messages().question, which I expect to default to No, and a box closed without an answer should count as No.

Existing tests need to change. The form tests that expect only kDone now have to queue a yes answer with answerNext(true). They should expect the question text before kDone, and read the Critical message with last() instead of first(). In the core tests I add comparisons of the count functions against rowsDeleted and removeDataAfter. That pins down the exclusion rule: D's second opening row counts and its first does not.

The concurrency test reopens the database twice through admin::describe and reopen. It pauses runEndYear in its first progress callback, after the balances are read and before the delete. It then starts a second thread that posts a balanced voucher dated inside the year, waits a while, and checks that the voucher has not landed. After the run is released, the totals should include the 50. Debits should still equal credits across the ledger, and both new rows should survive. On SQLite the poster may fail with a busy error rather than wait. If so, the connection's busy timeout needs a look.

Finally, a test where the user answers No to both buttons. It checks that no job starts and the button stays enabled, that both question texts name the date and the row counts (1 for end year, 2 for remove data), that all four rows remain, and that no closing date has been written.